The sampler's audio thread is not real-time safe. With JUCE 8.0.6, every voice steal refills a heap-allocated candidate list. In a sampler that happens constantly, because a released voice stays busy until its recording finishes. The audio thread also asks the processor for its active editor, and that call waits on a lock the message thread holds while a host builds the editor. Each block also clears the low zone into a scratch buffer and copies it out, which is wasted work. I want processBlock to never allocate or block, while choosing the same voices and producing the same output.

Today the four zone synthesisers are plain juce::Synthesiser objects, so stealing goes through JUCE's findVoiceToSteal, which rebuilds a list on the heap. I can't pre-size that list from outside, so I'll subclass and override findVoiceToSteal, making the choice by walking the voices directly. I'll keep JUCE's preference order. The lowest and highest notes still held are protected. Then the choice goes to the oldest voice on the same note, then the oldest released voice, then the oldest voice without a key down, then the oldest unprotected voice. If only one held voice exists, low equals top, so I clear top to avoid protecting it twice. The final fallback returns top if set, otherwise low. The four synth members change type, and nothing else in the processor needs to know.

For the editor, the audio thread probably calls getActiveEditor() to decide whether to route UI events. I'll replace that with an atomic count of open editors. The editor increments it in its constructor and decrements it in its destructor, which needs a friend declaration. The count is lock-free and reflects exactly the editors that exist.

For rendering, every output channel is already cleared earlier in processBlock. So when there are no input channels and numChannels is between 1 and the output channel count, the low zone can render straight into the buffer. Adding into zeros gives the same samples bit for bit. Otherwise I fall back to a small helper that renders through the scratch buffer and adds the result in.

Tests should check that stealing picks the same voice JUCE would for held, released and same-note cases, and that output matches the old path. The benchmark's two voice-rendering loops share most of their code, so I'll fold them into one helper.